When a metrics scrape throws, the scrape server answers 500 and leaves no trace of why, so operators see failed scrapes in their monitoring with no cause recorded. The reason should reach the diagnostics log. The listen failure should also be built the same way as other failures.

Today ScrapeServer::Serve catches std::exception around ScrapeResponse(200, scrape_()) and answers ScrapeResponse(500), but the caught exception is thrown away unnamed. Other parts of the program, the serial port keeper and the T8 unanswered handling, are moving to Diagnose with Failure::Wrap and FromException, so a swallowed exception is still described in the journal. I want the same here. I will name the exception, keep the 500 response, and log at Severity::kError under the context "metrics scrape". Error rather than warning fits because a scrape that fails is a real fault for whoever monitors the service. The 404 path for other requests stays as it is.

In Listen, failure is set by brace initialisation with EINVAL and a message. I am switching it to Failure::FromErrno so construction goes through the same named helper used elsewhere. The listen error text stays exactly the same. A test should make scrape_ throw and check two things: the response is still 500, and one error diagnostic names "metrics scrape" together with the exception's message.